Two test suites each carry an identical helper that swaps the editor's file operations for ones that fail at a chosen point, along with a matching teardown and member. Keeping these copies in sync is error-prone. Every test built on the main-window fixture should get write-failure injection from one shared place.

Today DataSafetyTest and TileFileSafetyTest each define their own FailWrites. It builds a FailingFileOps from a FailAt point and an `after` count (default 1000), hands it to main->SetFileOps, and stores it in a `failing` unique_ptr. Each suite also overrides TearDown to put SystemFileOps back before calling its base teardown. The copies match exactly. I am moving FailWrites and the `failing` member into MainformFixture, which probably sits under TileCommandsFixture, and including FailingFileOps.h in its header. TileFileSafetyTest then reduces to an alias of TileCommandsFixture, and DataSafetyTest keeps its Fifo helper alongside its other helpers.

I am dropping the restore-to-SystemFileOps teardown rather than moving it too. MainformFixture::TearDown already resets `main`. I declare `failing` before `main`, so members are destroyed in reverse order and `main` goes first. The window therefore never outlives the failing ops it points at, which is what the old restore step existed to guard. The existing safety tests should pass unchanged, and that is the check.